The benchmark file only measures how quickly the interpreter runs lines that set no wait. It says nothing about the fixed cost of starting a game, showing one line in the dialogue window and shutting it down. Every scenario fuzzer run and every game test pays that cost before doing its own work, so a slowdown there goes unnoticed today. I want that cost measured in microseconds alongside the existing figures.

The file currently benchmarks frame ticks over a 4000-line scenario of comments and path commands, played headless. Its header comment describes only that. Nothing times a whole game life cycle: fresh Game state, InitGame, StartUp, a few frames, then Shutdown. That cycle is what the fuzzer and the game tests repeat for every case, so its cost multiplies. I suspect work surfaces nobody draws on are being set up anyway. A benchmark makes that visible, and it keeps it from coming back once it is fixed.

I follow the existing pattern. I create a temporary folder with mkdtemp and chdir into it, and I skip with an error if that fails. I write a tiny scenario packed with PackScenario into start.st1: a セリフ command and one line of text. I build QuietPlatform once outside the loop. Each iteration takes a Fresh Game, points it at the platform, sets window_mode to 1, and starts up. If StartUp returns false, the benchmark skips and breaks rather than timing garbage. It runs four FrameTicks, feeding the negation of each result to AfterFrameTick as the existing benchmark probably does, and then calls Shutdown. Four ticks should be enough for the line to reach the dialogue window, though I'd check that. The folder is removed afterwards. The unit is microseconds because a start-up is far coarser than a single tick. I also widen the header comment to cover start and end cost.